The "Sources par défaut" button stays enabled after a restart even when the list holds exactly the default feeds. This happens because each start gives the defaults new ids. The button should be disabled whenever the names, addresses and on/off switches match the default feeds in the same order.

Today `defaults()` builds the four feeds once per process, each with a fresh id. The settings section enables its reset button when `newsSources() != NewsSource::defaults()`. That comparison uses the defaulted `operator==`, which includes `id`. Once the defaults have been saved and the app restarts, the stored ids never match the new ones, so the button always looks active. I'll add a static `areDefaults` next to `defaults()`. It calls `std::equal` with both ranges and a predicate that compares only `name`, `url` and `enabled`. Passing both ranges makes a shorter or longer list fail. I'm leaving `operator==` as it is, because other code probably depends on full equality including the id.

The caller, `syncFooter`, switches to the new check. The test should save the defaults with new ids, reload them and expect the button to be disabled. Each of these should enable it: a changed name, a changed url, a flipped switch, reordered feeds and a removed feed.